Thumbnails ignore the per-area choice of whether to honour the image's stored orientation. The frame preview and the prefetched thumbnails are always decoded the same way, whatever that setting is. An area set not to honour orientation can therefore show a thumbnail turned differently from what the crop will produce. Thumbnail requests should respect that choice so previews match the actual output.

Today TThumbnailPrefetch stores the source, the file list, the height and the look-ahead count. Each Request call in RequestUpTo passes only the context, the file name, a rotation of 0, the height and a callback. No orientation preference reaches the source. The frame's RequestThumbnail has the same gap, even though its area knows HonourOrientation(). I'll extend IThumbnailSource::Request with a bool and pass it through from both callers. The frame uses area_.HonourOrientation(). The prefetcher takes the flag in its constructor and keeps it in a new member, honourOrientation_. I considered inferring it inside the source, but the source doesn't know about areas, so the caller has to say.

The constructor default is true. That probably keeps existing prefetch sites at whatever behaviour they had, but I still need to check what each source did before. Every IThumbnailSource implementation and test fake has to take the new parameter. A test should confirm that the flag given to the prefetcher and the frame's area value both reach Request unchanged.